The read-ahead that inflates a package ahead of the tar reader has three problems. If decompression throws on its thread, the whole process ends. The raw file bytes reach whoever listens while the read-ahead reads them, which is ahead of what the tar reader has consumed. Once the archive's end is reached, nothing reports how much already-inflated data was never read. The thread also starts and stops inside the reader, so the package scan cannot decide the shutdown order. The goal: failures become ordinary errors, raw bytes are delivered in step with consumption, leftovers are counted when stopping, and the caller owns the thread.

Today `ReadAhead` starts its own thread on the first `Read`. If `std::thread` throws `system_error`, it falls back to reading in place. `Stop` signals, joins and clears `ready_`, and the destructor calls `Stop`. `run()` fills megabyte chunks from `in_`, which is the gzip reader. It pushes the data, and at the end or on a failure it pushes a separate empty chunk that carries the failure. Nothing in that loop catches exceptions, so anything thrown by the inflater escapes a thread body and terminates. The raw bytes were seen by a tap inside the file source. That tap runs on the read-ahead thread, up to `maxChunks_` chunks ahead of the consumer.

I want the package scan to own the threads and to control their order. It stops the read-ahead, joins it, and only then stops the hasher. So `Stop` becomes a pure signal, the body becomes a public `Run()` that the owner puts on a thread, and the destructor goes. If the owner cannot start a thread, it calls `Stop`. `Read` then sees `stopping_` with an empty queue and reads in place. It still consumes chunks that are already queued before it falls back, so nothing is lost.

For the raw bytes, the reader shouldn't push them into a sink on its own thread. I'll take a `Companion` with two callbacks, `take` and `give`. After filling a chunk, `fill` calls `take` to collect the raw bytes read for it and stores them in the chunk's `side`. When the consumer reaches that chunk, `give` hands them over on the consumer's thread, with the lock released because giving may write. Each chunk is marked `given` so its bytes go over only once, even though a failure or end chunk is kept and repeated. In place, `readInPlace` takes and gives straight after each read.

`fill` catches `std::exception` and anything else, and turns them into a failure marked `last`. Because of that, `Run` can no longer tell end from failure by local flags, so the chunk carries `last` itself. A last chunk that holds data is split in two. The data chunk keeps the companion bytes, and an end chunk follows with the failure or the clean end. That end chunk is already marked `given` so it never hands over side bytes. `finished_` records that the filler is done.

The scan must bound the inflated bytes left after the tar end marker. For that I'm adding `Drop()`. It sets `stopping_`, then walks the queue and gives each chunk's companion bytes. It adds up `size - used` as dropped bytes and reads `ended` or `failure` off the last chunk. If a give fails, `Drop` returns that error. The archive layer loses its tap source and takes a plain `Source` plus the companion, and `HashWorker` has to report failures as statuses. Those pieces are changing alongside this.

Tests should check several things. A source that throws yields an error from `Read`, repeated on later reads, and the process keeps running. Companion bytes arrive in order, and a chunk's bytes are given before its data is returned. A short final chunk comes out as its data followed by the end. `Drop` reports the unread byte count and whether the stream ended cleanly or failed. After `Stop` with an empty queue, reads go in place and still pass companion bytes along. A thread starter that fails still leaves a readable archive.